Replying to a message from a sender with a long alphanumeric name (for example "Servizio clienti della banca di fiducia!") builds a draft whose destination address is longer than an SMS address can be. The standard (23.040) limits an address value to 10 octets, which is 20 digits or 11 septets of a name. Such a draft does not conform, and it is copied to the SIM unchanged. The received message should still list the sender's full name. A reply saved as a draft, and then stored on the phone, should carry the name cut to its first 11 septets.

When the destination holds letters, `CodificaIndirizzo` encodes it as an alphanumeric address with type D0. The only cap it applies is `MaxSettettiIndirizzo`, which is set to 255 * 4 / 7. That bound comes only from the length octet counting semi-octets, so it allows up to 145 septets. The address value itself may hold at most 10 octets. So a reply to a long sender puts the whole name into the draft's address field. That field is too long, and the same PDU goes to the phone when the draft is saved there.

The fix is to base the cap on the real limit, 10 * 8 / 7, which is 11 septets. I prefer this to refusing the reply. The user still gets a draft they can save, and the first 11 septets are the most recognisable part of the name. The header comment of `CodificaIndirizzo` should also say that a longer name is cut at 11 septets.

The cut has to respect extension pairs. If the escape of a character such as "€" would be the eleventh septet, the pair is dropped whole rather than split, so the name ends one septet short. Numbers are unaffected: 20 digits still fit exactly in 10 octets. The encoder tests should pin four cases: eleven letters, a forty-letter name cut to eleven, the extension pair at the cut, and twenty digits. Each should be checked both as the encoded field and as the address read back by `DecodificaPDU`.

At the level of the message lists, I want a scenario test here, `rispostaAMittenteLungo`. It receives a message with a long alphanumeric sender into slot 2 and checks three things. First, the inbox lists "Saldo 100". Second, the stored `Numero` is the full name, so the receiving side keeps everything. Third, replying and choosing save gives `Msg(396)` and exactly one archived message. That archived draft's address field must start with length 14 and type D0, its `Numero` must equal the first 11 characters of the name, and its text must be "Grazie". Then, from the archive, saving the draft to the phone should report `Msg(272)` with "1", and slot 1 on the phone must hold exactly the draft's PDU. To support this, the test data needs a constant with the long sender's name and a matching received PDU.